Any module may create the process-wide singleton root, and every other module then uses it, including entering its critical section. Yet the root's layout is not pinned down where all modules share it, and the size of the block it is carved from is private to one implementation file. Separately, the inherited-address check compares only the process start stamp. An exec on POSIX, or a stamp left for a different address, can still cause a meaningless address to be used. The root's fixed layout should be stated and checked in the shared header. The published stamp should identify the program and the address it vouches for.

Today the header checks only the 32-bit layout of SingletonHeader: its total size of 16 and refCount at 12. SingleMgrRoot has no layout checks at all, even though whichever module creates it on the process heap, the others read its links and refCount and enter the critical section stored in `lock`. The block size, the root plus 15 bytes of alignment slack plus a pointer-sized word for the block address, sits in the implementation's anonymous namespace as kRootBlockSize. The stamp variable is documented as holding the publisher's start stamp only. That cannot tell apart a program that exec replaced in the same process, which on POSIX keeps the id and the environment.

I want to move the block-size constant into the header so it sits with the layout every module must share. I also want to assert each field offset of both structs on 32-bit: the root's links at 0 and 4, refCount at 8, the lock at 12, size 36, and the block at 55. A module built with a different LockStorage or padding then fails to compile rather than corrupting a shared root. Using size_t and offsetof needs cstddef. The comments should say the lock is the system critical section with spin count 10, and that the stamp variable now holds "stamp:address" in hexadecimal.

In the implementation, the stamp becomes the program's image stamp. A stamp counts against an address only when its address part matches the published one. Otherwise, or with no stamp at all, the address is trusted as before but must still lie in committed memory. A published address of zero makes Attach fail. The test should cover four cases: another program's stamp on a readable fake root, no stamp over reserved uncommitted memory, a stamp naming a different address, and this program's own stamp over unreadable memory. Each should yield a fresh root with an empty registry.